In the test that checks a report built from separately made summaries matches one made at once, the case where a summary names a copy its folder lacks uses default options. It should use the test's own options, so the expected failure really comes from the missing copy.

In AReportFromSummariesMadeApartIsTheReportMadeAtOnce, the error cases call report::reportFromSummaries with the test's shared fromSummaries options. The one exception is the case where scr-0001.jpg is deleted from resumos1/a. There the call builds a fresh options value holding only output = out2 and expects std::runtime_error. Every other setting therefore falls back to its default, so the call differs from its neighbours in more than the missing file. The runtime_error could come from those other settings rather than from the missing copy, and the test would still pass without checking what it means to check.

I will set fromSummaries.output to out2 and pass fromSummaries, so only the output folder and the deleted file change. I still want a fresh output folder, probably so an earlier output cannot affect this call. The value then stays at out2 for the last check, which writes "[]" as the summary and expects report::SummaryError. That check should still fail for its own reason, but the new output value is worth a look there too.